Batch mode currently sends each record's values as parameters of a prepared statement. That keeps a second, separate path through the driver, and its log output differs from what exact mode reports. Batch mode should load data through COPY instead. It should store rows and report failures exactly as exact mode does, and it should log each record as the same INSERT that exact mode would send.

TExactStrategy implements the general TRecordStrategy interface today. It answers QuotedValues() with true so the caller hands it quoted literals. Its Add takes those values plus a vector of bools, which it ignores, then builds the INSERT, tells it as skInsert and executes it. That two-argument shape, with its quoting question, exists because a strategy may want raw parameter texts instead. This probably serves the prepared batch path that goes through TSqlDriver::ExecutePrepared and TPreparedExecution. With batch moving to COPY, that path goes away, along with the pg driver's statement cache and its kMostPrepared limit. The exact strategy then only ever receives literals.

I prefer a narrower TLiteralStrategy whose Add takes just the literals, so the unused flag vector and the QuotedValues switch disappear. MakeExactStrategy returns it, and its callers probably need adjusting. The test should pin that the batch mode's told texts equal the exact mode's. It should also confirm that stored rows and failure messages such as "value too long" still match between the modes.